Tests that touch the autostart folder each have to create it by hand before running. StartupTest and ExecutableTest both do this, and any test that forgets fails for reasons that have nothing to do with what it checks. The test home should provide this folder ready to use, as it already does for the program, registry and program-files folders.

TolvaneHome's constructor creates Program(), Registry(), ProgramFiles() and a runtime folder under the temp dir. Autostart() only returns the config/autostart path and leaves it uncreated. So the executable test fixture and the startup clean-start test each call create_directories on it first. The cause is just that this one folder was left out of the constructor's list. I add Autostart() to that loop. I do this in the home rather than in a shared fixture, because the executable writes BRENMOOR_TOLVANE.desktop there and any test home may trigger that. Then I drop the manual creations from the tests.

While I'm in here, I switch std::filesystem to the fs alias, which the header and other tests use too. That still needs a check that the alias is reachable from this file. Creating a folder that already exists is harmless. Tests that remove the autostart entry file still work, since the folder stays. What needs pinning down is that a freshly built home has an existing Autostart() folder, and that the executable tests pass without creating it themselves.